The font description can be measured, but nothing lets a user choose a font. The font button and font dialog need support from it. That support must take another font's settings and say whether anything changed. It must name a style in words such as "Bold Italic" or "Regular". It must pick between the system Font Panel and the program's own dialog, and give a family a display name fit for menus and lists.

CFont today can compare itself with another font (IsSame), copy one (Assign), and measure characters, and its header says the chooser comes later. A chooser needs an update that reports whether family and name, size or style actually differ, so a button can skip redrawing when nothing changed. Assign copies without saying that. Update applies the font only on change. GetStyleName walks the QuickDraw style bits in order (Bold through Extend), joins them with single blanks, falls back to "Regular", and truncates to bufferSize - 1 bytes plus a terminator. A null buffer or a zero size writes nothing.

Whether to use the Font Panel is a global that starts true. IsFontPanelInUse also requires the system version to be past 0x101F, which is 10.2 on. FontFamilyDisplayName returns an empty string for an unknown family and otherwise the plain name. Tests should pin down the Update return values and the single Apply, style names for several bit sets, truncation at small buffers, and the version gate. The fake user is also getting list-row and Font Panel picks, so dialog tests can drive both paths.